The ordered triangle printer (pr_matrix_idx) lays out its row-name width and header depth from the first n entries of the names table. When the order vector repeats items, n can exceed that table, and a long name shown by reference gets measured wrong. It should measure the names actually shown.

Right now pr_matrix_idx hands the raw names table and n to lay_out_triangle. That means it measures names by table position, not by what the order vector selects. The reordered correlation matrix can list a variable twice: once in its own cluster and once in the cluster of its highest coefficient. So n can be larger than the tables of numbers and names. The layout then reads past the table, or it misses a long name such as the fourth item that only shows up through order. The row-name width and the header depth then don't match the rows printed. I will build a vector of the names in display order, using item(i), and use it both for the layout and for row_name.

I also need to update the header comment so it says n may exceed the tables. A test should use an order longer than the table with a sign flip and a repeat, for example {4,1,-2,1,3,4}. It should also use a short order {4,1} that shows the long name, which lies beyond position n. Both should expect c = 8 and rows labelled through the order. The headers still come from print_headers_idx; that probably needs a look too.